The ranking in the Python bindings picks a row's "best" strength with its own private rule: take the absolute value of Pearson and Spearman, otherwise take the maximum, and prefer a number over NaN. Other continuous-report code needs this same rule. Keeping a second copy lets the two drift apart, and then rankings could stop matching. There should be one definition of row strength that everything uses.

Right now `rank_value` loops over a row's metric values. When the matching entry in `report.metric_ids` is `METRIC_PEARSON` or `METRIC_SPEARMAN`, it takes `std::fabs` of the value. It keeps a value as the best when nothing is set yet, when the current best is NaN and the new value is not, or when the new value is greater. Only indices below `metric_ids.size()` get the correlation check. The empty-row and lookup-failure paths return `std::nullopt` before the loop runs.

I'll swap the loop for a call to `row_strength(values, report.metric_ids)`, which comes from the continuous run header, so this file and that code share one rule. I'm keeping the early returns as they are. Before I do, I need to check that `row_strength` keeps the exact NaN handling, the length guard on `metric_ids`, and the optional result for every case. A test should lock down these cases: a negative correlation beating a smaller positive metric, a NaN coming first followed by real values, and `metric_ids` being shorter than `values`.